Under a locale whose decimal separator is a comma, reference files are not read reliably. Instruments and the simulator always write "." decimals and ":" times, but a comma locale can reject them, and a file that uses the locale's own "," decimals should be read as well. A file with no line breaks, such as megabytes of NUL bytes, is currently taken in whole, so memory grows with the file. Such a file should be refused with a clear message naming the line and the bound. Validation data from real sites often comes from machines with non-English locales, so both problems matter.

ScanReading today accepts only "." as the decimal point. After a run of digits it checks the next character for '.', 'E' or 'e' and hands the span to std::from_chars. A reading such as "21,375C" therefore parses as 21, and the ",375C" left over does not match the unit grammar. Under a comma locale, lines that the locale itself would produce come out malformed. The ASCII reader also parses times through ctx.FormatSettings. If that locale has "." as its time separator, "10:00:00" from an instrument does not parse.

I'll give ScanReading a decimalSeparator argument. Both "." and the locale's separator are accepted, because instruments write "." regardless of locale, so swapping one for the other would break every real file. The locale separator counts only when it is not ".", it is non-empty, and a digit follows it. That rule keeps "21,C" as 21 with ",C" left over, and "21, 5C" as 21 with ", 5C" left over. A comma with nothing numeric after it stays a delimiter. When the locale form matches, I build a temporary string with "." in place of the separator and parse it with from_chars. An exponent after the fraction is handled by the same path, so "1,5E+1K" reads as 15. "-0,5 K" has to work too. The sign is consumed before the digit branch, so the new branch is probably reached with the sign already taken, but that needs checking against the full function.

For times, the reader keeps a copy of the format settings with TimeSeparator forced to ":" (ColonTimes). Lines from instruments then parse whatever the locale says. The locale's own dotted times, as in "10.02.00", should still be accepted. I still need to check whether the time parsing falls back to the locale settings or whether ":" alone ends up required. The test mixes "t:21.5C 10:00:00", "t:21,75C 10:01:00" and "t: 22C 10.02.00" under DecimalSeparator "," and TimeSeparator ".". It expects three samples and a one-minute period.

For the unbounded line, File.NextLine needs a maximum length. When the bound is passed it throws ETextLineTooLong, and the reader catches it and reports "Format error: line N of file NAME is longer than 1048576 bytes" with help context 1320. This happens even with IgnoreMalformedLines set, since skipping the line would mean reading it whole anyway. The CSV reader uses the same bound with its own wording. The test writes a comment line, then calls resize_file to 100 MB so the file stays sparse and costs nothing on disk. The error is expected at line 2.

The existing megabyte-line test wrote 3,000,000 digits, which would now hit the new bound rather than the value-format error it is meant to check. I'll shrink it to 1,000,000, which is below 1048576. It should then still give the short "Format error in reading value" message with output lines under 1100 characters.

Other callers of ScanReading need to pass the separator, and the CSV reader needs the same dual-separator behaviour. The demo run under de_DE should confirm the whole path end to end. Unit tests for ScanReading should cover both separators, the exponent, the sign, and the two cases where the comma is rejected, checking the value and the text left after pos in each.